When the serial adapter is pulled out in the middle of a bulk card operation, the user gets only a "port lost" error. Nothing says which cells never got their turn, and nothing says which writes were on the line at that moment, so they may or may not have reached the controller. The operator needs both named per controller to know what to redo and what to check.

Today OnPortLost walks FPending and erases every entry, ends the operation, shows the port message and calls op->OnPortLost. A pending entry holds only the address, the expected answer command, the step and the op serial. Once the port is gone, the core cannot tell which cell an unanswered write was aimed at. I could have the bulk operation track its own in-flight cells, but the core is the one that knows what was actually on the line. So I keep the sent body in each pending entry, filled in by Send. For entries with a non-zero op serial, a body of at least 5 bytes and cmdWriteCard at body[2], I take the cell number from body[3] | body[4] << 8 and group those cells by body[0]. After the port message I report each group through ReportCells as "не удалось проверить". Outside queries (op 0) are left out.

TBulkCardsOp also needs its own OnPortLost. It should list the cells and devices it did not reach, the same way Cancelled does, with the reason "порт потерян". So I factor that listing into a shared helper that takes the reason. One catch: the core calls EndOper before op->OnPortLost, so Finish must call EndOper only if the op is still running. The fault test should pull the port after a few frames, then plug it back in, and then check that a full read still confirms all 1010 cells on device 9.